When more than one channel is bound, the main window shows no live value for each channel, so a user cannot read several meters and calculated channels at a glance. Each bound channel's current reading should appear as short text in a row under the plot. The text should keep four significant digits, use the SI prefix that fits after rounding, normalise units such as kOhm to kΩ, and use the system's decimal separator. A missing or NaN reading should show an en dash. The formatting should be pinned down by tests.

The core calculation tests cover calculated channels, calculations and the channel calculator's ordering and plan checking, but nothing in core turns a reading into display text yet. The new row of channel values under the plot needs that text. I am putting the formatting in core as `channelValueText(reading, separator)`. The separator is passed in rather than read from the locale, so the function can be tested without Qt or a particular system locale. The UI row then calls it with `SystemLocale::decimalSeparator()`.

The rules need care. A reading arrives as a value with a unit that may already carry a prefix, such as mW, mV, Ah or kOhm, so the base unit has to be recovered first. The value is rounded to four significant digits before the prefix is chosen. Otherwise 999.96 mV would print as "1000 mV" instead of "1,000 V". Zero should still show four digits ("0,000 A"), and a negative sub-unit value such as -0.75 V should move down to "-750,0 mV". Units that cannot take a prefix are harder. I believe "°C" and compound units like "V·°C" keep their plain form, so 123456 in the compound unit is written out in full. A tiny unitless value falls back to exponent form, "1,234E-05". NaN and a missing reading both give an en dash.

The test should be one table-driven case. It should cover both separators, rounding across a prefix boundary, a negative value, zero, the kOhm-to-Ω rename, the degree unit, a compound unit, a unitless value, NaN and nullopt. The main-window fit test separately checks that the row fits at the design size and at the minimum size, and that the row goes away when only one channel is bound.